The launcher's self-update code is tied to Linux and POSIX. Installing a downloaded launcher calls open, fchmod, fsync and rename directly. Finding the running program reads /proc/self/exe, and restarting reads /proc/self/cmdline. The spawn helper it relies on lives inside the service layer. As a result, this part of the service cannot build or work on any other system. I want the updater to express only what it needs: keep the program's permissions, replace the file durably, and restart with the same arguments. The operating-system details should live with the other platform code, so the updater can follow when other systems are supported.

Today `LauncherUpdater::install` does everything by hand. It stats the target and takes its permission bits, falling back to 0755, and always adds owner execute. It opens the package with O_NOFOLLOW, fchmods and fsyncs it, and renames it over the target. It then opens the parent folder and fsyncs it so the rename survives a crash. On any failure before or at the rename, it unlinks the package and reports the errno against whichever path failed. In the same file, `running_program_file` reads the /proc/self/exe symlink, and `start_program_again` splits /proc/self/cmdline on NUL bytes before calling `start_session_process`. The file therefore pulls in fcntl.h, sys/stat.h and unistd.h, and it depends on a service-level process_start header.

The cause is simply that the OS work is written inline where the policy lives. The project already has a platform layer in kvx/platform.hpp, with file and process code in per-OS sources. Process spawning is moving there into namespace kvx, so the updater should lean on that layer and not grow its own `#ifdef` branches. I keep the policy here: the comment about permission bits, the 0755 default and the owner-execute bit. The mechanics go to `file_metadata` and `place_durably`. Restart becomes `own_arguments` plus `start_session_process`, and `running_program_file` moves beside them. Because the updater sits in kvx::service, unqualified calls still find these kvx functions.

Some behaviour has to carry over, and I need to confirm that `place_durably` keeps it. The old code refused to follow a symlinked package. It removed the package on failure, so no half-installed temporary lingers. It synced the data before the rename and the folder after it, and it ignored a folder-sync failure. Failure messages now come from `placed.error().message()`, so the path named may differ from before. The mode needs care too. The old code masked st_mode to 07777, and I have to check that `file_metadata` reports only permission bits, or else mask here. `remove_update_leftover` still clears the temporary name, so a crash mid-install stays handled.

Elsewhere, anything that included kvx/service/process_start.hpp or called `running_program_file` in kvx::service needs updating to the platform header. The spawn code now closes descriptors from STDERR_FILENO + 1 rather than a literal 3, which is the same boundary. The build has to compile the new POSIX sources.

Tests should pin down several things. A target with mode 0640 ends up 0740 after install. A missing target yields 0755. An empty `program_file` gives the "cannot be found" failure. After success the package name is gone and the target has the new contents. A failed placement, for example into a read-only folder, returns a Failure and leaves no package behind. For `own_arguments`, a test should check that the process's own arguments come back in order, including empty ones.